The game will not run at all on a machine that lacks the SDL2 and SDL2_mixer libraries, because the sound backend is bound to them when the program loads. Sound is optional, so missing libraries should not stop the game starting. When they are absent, the game should start and play silently, with every sound call quietly doing nothing. When they are present, sound should work exactly as it does today. That includes the output driver choice and the SDL_AUDIODRIVER environment variable still overriding it, which the tests rely on.

MixerBackend calls SDL and SDL_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Every one of those is a link-time import, so the executable needs both libraries before main runs. The existing flags, audioInitialised and deviceOpen, already make the backend degrade when the audio subsystem or the device fails to open. They can't help when the libraries are missing, because by then the loader has already refused to start the program.

My plan is to load the libraries at runtime and call through a table of function pointers, a MixerLibrary that MixerBackend::start obtains from MixerLibrary::load(). If that returns null, start returns early and both flags stay false, so the rest of the backend takes its existing silent paths. I'd rather have this than a platform delay-load switch, because it keeps the fallback in code and the same on every platform. One catch is that Mix_LoadWAV and Mix_PlayChannel are macros in SDL_mixer, not exported functions. The table has to resolve the real entry points: load through an RW opened from the file with "rb" and freed by the loader (freesrc 1), and play through the timed variant with -1 for no time limit. The hint names, SDL_INIT_AUDIO and AUDIO_S16SYS are still used as compile-time constants. So the new header probably still pulls in the SDL headers for those, and only linking goes away.

Most guards carry over unchanged, because shutdown, play, stopAll and loadSample are all gated on flags that can only be set after the library loaded. freeSample is the exception. It calls Mix_FreeChunk unconditionally today, and that would dereference a null table. It has to return when the handle or the library is null. The header needs a forward declaration of MixerLibrary and a pointer-to-const member that starts as nullptr. The build files still need a look, so that they stop linking SDL2 and SDL2_mixer and that the runtime library names can be found where the game ships.

Tests should cover the backend with the library unavailable. In that case start must leave the device closed, loadSample must return null, and play, stopAll, freeSample and shutdown must all be harmless. freeSample(nullptr) before start should also be harmless. With the library present, the existing tests, including the environment-driver override, should still pass as before.